When the code highlighter takes over a document that already holds a very long text, such as a file kept off screen and then edited, it colours every line. It does this at once, and the base class also asks for a whole-text pass on a later turn. For a file of many megabytes this stalls the interface for a second or more and keeps colours for every line. A long document taken over should instead be left uncoloured, and the editor should colour only what it shows. Short documents should still be coloured whole right away. The final colours must still match a full highlight.

Right now attach() calls rehighlightAll() whenever the document is not empty, whatever its size. setDocument() on the base class also queues its own full rehighlight for the next turn. For a huge document both passes are wasted work, because colourBlocks() already colours what is on screen. The fix is to reuse the 2000-block threshold that recolour() uses, under a shared name. Above it, attach() drops the queued meta-call with removePostedEvents. That call is the only one queued to this object at that point; the pending around-screen request belongs to the old document, so clearing m_aroundQueued is fine. attach() then bumps m_round so nothing counts as coloured. An alternative would be to let the queued pass run in slices, but it would still colour every line, which is the cost I want to avoid.

There is a catch. While the base class waits for that dropped pass, it colours no edited block. So I record each edit's first and last formatted blocks in beforeFormatting(). While the flag is set, afterFormatting() marks those blocks as left uncoloured. rehighlightAll() clears the flag. The test should attach a JSON document three times the threshold, wait a short while, and check that at most one block is coloured. It should then colour a range and check the result against a full highlight. The keystroke test now has to call finishColouring().